The save-command functions, prepareSave and saveIconSheetEnded, always reach for the process-wide shared settings. Tests and callers cannot point them at a particular settings object. They should use settings handed in by the caller, so that each save reads and records its values against a known store.

At present prepareSave fetches platform::Settings::shared() after its content and duplicate checks. It uses that to build the proposal: the base name, FilesUseLayerName, and the default folder. saveIconSheetEnded does the same once the return code is 1. It reads WindowsColorTable, SaveFormatMacType and the count settings, and afterwards writes SaveBaseName and SaveFileCount. That hidden dependency on the shared singleton is the problem. The simplest fix is to take the settings as a parameter: a const reference for prepareSave, which only reads, and a mutable one for saveIconSheetEnded, which writes.

I place the new parameter before SaveFunctions so that its default argument stays at the end. I don't give the settings a default of their own, which keeps the choice visible at every call. The writers probably still read from the shared settings, and the header comment should say so.

Every caller needs updating. The benchmark passes Settings::shared(). The tests pass their fixture's settings() and should check that SaveBaseName and SaveFileCount are recorded in the settings they passed in.